The GIF LZW decoder does extra bookkeeping for every dictionary entry it creates. Each new code gets a precomputed flag saying whether its string can later be copied in 16-byte chunks without reading past the end of the decoded rows. That adds work on the hottest path and uses up a bit in the per-code place word. I want this decision made only when a string is actually copied, with exactly the same decoded output and no reads beyond the rows.

When `Run` adds a code, it computes `no_read_ahead` by testing whether the string's offset plus its length rounded up to 16 passes `region_size`. It then ORs `kNoReadAheadBit` into `m_place[next_code]`. Later the copy path takes the 16-byte loop only if `chunks <= room` and that bit is clear. Otherwise it falls back to the exact copy. So every new entry pays for a comparison that matters only if the code is later emitted and copied in chunks, and bit 30 of `m_place` is spent storing it.

I am moving the test to the copy site instead: `(place & kOffsetMask) + chunks <= region_size`. `chunks` there is the same rounding of the string's length that the stored bit used, so the outcome for a placed string should match. Offsets fit in 30 bits and `chunks` is small, so the `size_t` sum cannot wrap. Root codes read from `m_roots`, which has room for chunked reads. The rows check still applies to them, so in very small pictures a root may take the exact copy. That is harmless, and I'll say so in a comment.

Dropping the bit means deleting `kNoReadAheadBit` and updating the `m_place` layout comment in the header so bit 30 is no longer described. I should also look for any other reader of bit 30, which probably has none besides this test. A test should decode images where strings end near the end of the rows, plus tiny images. It should check that the output matches the reference and that nothing is read past `region_size`, ideally under a memory checker.